The automatic players cannot record the careers they play to a journal, so there is no way to replay one and confirm that each week comes out the same. Autoplay runs should be able to write a journal and replay it to match, week by week.

Right now `EscapeText` and `UnescapeText` are declared beside `CommandLine` and `ParseCommandLine` in the command header and defined in the command source. They write '%', CR and LF as %25, %0D and %0A. Decoding returns nullopt for a raw CR or LF, for an unknown code, and for a '%' with fewer than two characters after it, because the short substring matches no code. The journal file code needs exactly this escaping to keep each record on one line. It would be wrong to make the files layer include sim headers for it, so I am moving both functions into journal_file. The command header then includes `files/journal_file.h` so that command lines still escape text the same way. I still need to check the other callers of these functions for the include.

Autoplay then picks a `Journaling` issuer when a journal path is given, and stops early if the writer reports a failure. Tests should show four things. A journaled career ends in the same saved-game text and RNG draw count as a plain one. The journal header records the seed, skill and career. Replay reports a match for every week. A changed record or a different kbx.ini is named with its reason, and nothing is written into the game folder.